When a setting value is not a number, or a setting name is unknown, the error message repeats the user's text between plain quotes, exactly as typed. A quote, newline, control character or non-ASCII byte goes straight to the terminal. That can garble the terminal or split the error over several lines. These messages should show the offending text escaped, the same way the tool already shows stored texts, so every error stays a single readable line.

Today `ParseNumber` and `ParseSetting` build their failure reasons by wrapping the raw `text` or `name` in literal `\"` characters. Nothing is escaped. A value containing `"` makes the quoting ambiguous, and a newline breaks the message into two lines. Escape sequences or bytes at or above 0x7F reach the terminal unchanged. The other command file already has a local `Quoted` that escapes `"` and `\` with a backslash and writes bytes below 0x20 or at or above 0x7F as `\xNN`. Copying that loop here would leave two escapers to drift apart. Instead I move the escaping into a shared `QuotedText` helper in its own header and include it in both places. The old `Quoted` becomes a thin wrapper that passes `std::string_view::npos`, so stored texts are still shown whole, and that file no longer needs `<cstdio>`.

Here I call `QuotedText` with its default length. That default probably shortens very long input, which suits an error message better than echoing an entire pasted value; I should confirm what it is. The three messages keep their wording and change only in how the text is quoted. Tests should pin a non-number value containing a quote and a newline: the reason should be one line with `\"` and `\x0a`. An unknown setting name with a high byte should come out as `\xNN`. An ordinary value should still read as `"abc" is not a number`.